The records cache's string table is heavier than it needs to be. Every cell, one per string slot per record, holds a pointer plus a 32-bit length and a 32-bit room. Empty slots pay that cost too. So do the short texts that make up nearly all fetched data. I want each cell to take less memory while behaving exactly as it does now. Texts of any length up to the slot size must still read back correctly from the table and from the composed record image, and from the log's saved copy. That must also hold after a text is rewritten shorter, or longer so that it has to move.

Today `TCell` holds `data`, `length` and `room`. On a cell's first text, `Assign` allocates exactly the text's size from the arena. When a later text outgrows the room, it allocates `max(text.size(), slotSize)`. It then memmoves the characters and stores the length. `Cell` and `Compose` read `length` and `data` straight from the cell. This puts the bookkeeping in the cell for every slot of every record, and most of those are empty or short.

I plan to shrink `TCell` to one `stored` pointer and keep the room and length in the arena just before the characters. The room is encoded 7 bits per byte, lowest first, with the high bit marking another byte. The length follows in the same number of bytes, and because the length never exceeds the room it always fits. The common first assignment of a text under 0x80 characters then costs two header bytes, and an empty first text allocates nothing and leaves nullptr. I considered a fixed 4-byte header, but it wastes bytes on exactly the short texts that dominate. Keeping the length in the cell would save little space. A fast inline `Read` handles the one-byte case, and a separate path handles wider headers and rewrites. When a rewrite outgrows the room, the text moves to a new block whose header may be wider, so the length has to be written at the new width. When a rewrite shrinks, the old room and width stay. `Compose` and `Cell` switch to the decoded view. I still need to check that `SaveOldBuffer`'s log copy stays independent of in-place rewrites.

The test must hit the width edges: 0, 1, 127, 128, 129, 16383, 16384, and the slot size of 20000. It writes every ordered pair into its own record, with a saved log copy between the two writes. For each pair it checks `GetStringValue`, the composed image, and the composed log image, which must still hold the first text. A final pass re-reads every record to show that no move or rewrite spilled over a neighbour's characters.